The cross-section calculations from the TIN and from the contour lines can be stopped only while the crossings are computed. Once the long phase that turns crossings into cross sections starts, the stop key and closing the progress window do nothing. The user has to wait for it to finish, and then commands are no longer held off while the document is being rewritten. The section phase should also be stoppable. Stopping at any point should leave the previously held sections, profile and station ground heights exactly as they were, and return the usual "stopped" result.

Right now `CalcSectionsFromTin` and `CalcSectionsFromContours` open a `BusyScope` only inside the `source != -1` crossing block. Only that part polls for a stop: `TinCrossings` returns false, or the contour loop uses its own `StopPoll`. After the hit files are written, `SectionPhase` runs to the end and returns void. It rewrites `g_crossSections`, `g_crossSectionCount`, `g_crossSectionCapacity`, `g_sectionViewCount`, `g_profile` and each station's `groundZ` as it goes, station by station. `StoppedCalc` assumes the document was never touched, which is true only because nothing can stop after crossing starts.

To allow a stop inside the section phase, I poll once per station, next to the progress refresh. When a stop comes in, I have to undo what earlier stations already wrote. I could track changes station by station, but the state spans several globals plus per-station ground heights. Taking a full copy when the phase starts and putting it back on stop is simpler and easy to check. I'll hold the copy in a small class that snapshots the sections vector, the three counters, the profile and the `groundZ` of stations 1 to `g_stationCount`, with a `Restore` that moves them back. `SectionPhase` then returns bool, and both callers route false to `StoppedCalc()`, the same way a stop during crossing is handled. I'll also update the `StoppedCalc` comment, and the header comment that says the result 3 means "stopped while crossing".

The copy can be large. If allocating it throws `bad_alloc`, I'd rather not fail the whole calculation, so I catch that and run the phase without stop support: the poll check is guarded by `kept &&`. That's a deliberate trade-off. Without a snapshot there's nothing to restore, so honoring the stop would leave a half-written document. When restoring `groundZ` I bound the loop by both `g_stationCount` and the saved vector's size, in case the count somehow differs.

The busy state needs to cover the section phase too. Otherwise commands could run while the sections are half written, and a restore could overwrite whatever they changed. I'll move `BusyScope busy;` up to just after `OpenRecordProgressWindow()` in both functions, so it lasts until the function returns. The comment there should now say commands wait until the sections are in. The early returns after the hit-file write failure still run their message boxes inside the busy scope. That is probably fine, but the message handling under busy is worth a look.

The poll goes before `ProfileHeaderFromStation(i)`, so stopping at station i means stations 1 to i−1 were written and then restored. That includes a stop at the very first station, before anything was written, where the restore is a no-op in effect. Whether `StopPoll` pumps messages on every call, or throttles, affects how many poll points land in this phase. The test should count them rather than assume.

The existing test `StoppedAtAnyPollKeepsTheSectionsHeld` walks every poll and checks that `SectionState()` equals the fresh state after a stop. I'll extend it to count the stops that land while `g_progressCaption` is the section-phase caption. For both the stop key and the closed window, that should happen once per station, giving `2 * g_stationCount` in total. That shows the new poll points are really reached, and the existing equality check shows the restore is complete.